When --max-clients is not given, the server sets its default client cap from the file descriptors it has room for, but it works that out before it starts listening. The descriptors that listening itself takes up are then still counted as free, so the default cap can promise more clients than the server can really accept. The default should come from the room left once the server is listening, while an explicit --max-clients keeps working and being checked as it is now.

Right now main() decides maxClients at option-parsing time. If the option is set, it takes the number. If not, it uses qBound(1, PictureServer::clientDescriptorBudget(), PictureServer::DefaultMaxClients). That value goes to server.setMaxClients() before the listen call. After listening, the "room for %1 clients" log computes room as qMin(maxClients, clientDescriptorBudget()). That second call is made once the server is listening, and its answer can differ from the one the default was built on. Probably the budget looks at descriptors in use, so the early call misses what the listening socket takes. The default should come from that later figure.

I'll keep parsing and validation where they are, but let maxClients be 0 when the option is absent. The "at least 1" check then applies only when parser.isSet(maxClientsOption). 0 means "decide later", and a user can never pass it because validation rejects values below 1. Before listening I call setMaxClients only for an explicit value. After a successful listen I read the budget once, and if nothing was given I set qBound(1, budget, DefaultMaxClients). The log then uses server.maxClients() for both the room and the number it reports, so it shows the cap actually in force. Moving all of the option handling below listen would be less tidy, because the usage errors belong with the other parsing.

A test should show that, with no option, the server accepts as many clients as it logs room for. Reaching that cap probably means getting past --max-per-address. So the test client's connectTo takes an optional loopback source address to bind to, defaulting to none, which keeps existing callers unchanged.